Turning a photo on disk is supposed to leave the image turned or leave the file untouched. Today the rewrite can report success and still leave a damaged result. Reported outcomes include lost pixels, a dropped page of a multi-page TIFF or DNG, lost BMP alpha, lost APNG frames, a clobbered TIFF header, or an orientation that simply did not change. A QuickTime file named .nef stalls for minutes. The wanted outcome is strict. Every such file either comes out showing the picture turned clockwise with every page intact, or is refused with nothing written, so that only the view turns. The orientation that is shown, described and rewritten must also be one and the same value.

Right now `writeRotatedFile` picks a path and trusts it. If `supportsLosslessRotation` holds for the detected type, it calls `writeRotatedOrientation`; otherwise it calls `writeRotatedPixels`. Whatever either returns is passed straight back. Nothing checks that the destination decodes to the source turned a quarter, keeps its page count, or carries the orientation we meant to write. Any writer that misreads a file therefore gets reported as a success. That output may then replace the only copy of the photo.

The sample files show how many ways this breaks. TIFFs and DNGs with bad StripByteCounts lose pixels. A multi-page TIFF loses a page. An orientation entry with a count of 7 gets overwritten in a way that damages the header. A JPEG stores its orientation as a LONG. Another JPEG's count does not match a single value. In one JPEG, exiv2 writes nothing but reports success. BMP alpha and APNG frames do not survive a pixel rewrite. Patching each writer would chase these one at a time and miss the next one. So after a successful write I read the result back, in a new `detail::rewriteIsSound` taking source, destination, turns and whether the path was lossless. If the check fails, I remove the destination and return false. The check must compare decoded pixels against `turnedClockwise` of the source, compare `imageCount`, and confirm the written orientation.

That read-back only works if everything agrees on what orientation a file has. The decoders, `readImageProperties` and the writer each read it their own way. `orientationTag` in the exiv2 support code is one of those readings, and I will drop it. The rule becomes this: a single value in range is the orientation, whether it is stored as SHORT or LONG. An out-of-range value, or an entry that is not a single value, counts as 1 and the image is shown as stored. Under that rule, the long-6 JPEG shows at 4×8. The count-mismatch JPEG, the invalid-orientation DNG and the count-7 TIFF show at 48×32. Turning each of those three clockwise then writes 6.

For the count-7 TIFF I can't rewrite the value in place, because the entry has no single slot of its own. I will append a copy of the directory at the end with a sound entry, and repoint the header's first-directory offset at it. The original's bytes stay untouched apart from bytes 4 to 7. For an ordinary DNG, the lossless path must change exactly one byte: the low byte of a SHORT going from 1 to 6.

The QuickTime-as-.nef hang comes from exiv2 choosing its reader by content. `openMetadata` should refuse to open a file when exiv2's reader for it is not the one for the type we detected. The TIFF family maps to the tiff, cr2, orf and rw2 readers, HEIC/HEIF/AVIF map to bmff, and so on. That file then ends up refused, with zero pages, well within time.

The tests should pin each sample file to one of two outcomes. Either it is written with the expected orientation, page count, pixels and properties, or it is refused with no destination file. In both cases the source stays byte-identical and the call finishes under 5000 ms. They should also check that decoder, properties and `shownOrientation` agree on the awkward files, and that the lossless byte changes stay confined as described above.